Verifying a small or truncated stream file wastes memory, and it may not stop cleanly. Each pass allocates a full read block no matter how short the file is. The per-PID state table is built on the stack, where it can exhaust the stack on constrained threads. The read loop should also end when a read returns nothing. Verification should behave predictably on tiny, empty or short-read files.

Right now FirstPcrOffset and VerifyStreamFile each allocate a vector of kBlock bytes before reading. That happens even when the file is only a few packets long, or when it is empty, so short clips pay for a full block. VerifyStreamFile also declares `std::array<PidState, 0x2000>` as a local. That is 8192 PidState objects on the stack, and each one holds at least a decoder pointer plus counters, so on a worker thread with a modest stack it is a real risk. I size both blocks as the minimum of kBlock and the file length. FirstPcrOffset uses file.GetLength(), and VerifyStreamFile uses the `length` it already has. Moving pids into `std::vector<PidState>(0x2000)` keeps indexing and the later range-for unchanged, but puts the storage on the heap.

Shrinking the block to the file length raises an edge case. A zero-length file gives an empty block, so `got < block.size()` compares 0 < 0 and never breaks. The loop could then spin, while a read that returns 0 for some other reason on a non-empty block would already break. I add an explicit `got == 0` test to the break condition. A test should cover an empty file, a file shorter than one unit (the fault message stays the same), and a multi-block file whose results match earlier runs. It should also check that FirstPcrOffset on an empty file returns no value rather than failing.